The enumerators in the simulation runner code are written in mixed case: Outcome has Ended, StillRunning and Busy, DriverProcess::Read has Byte, Nothing and Closed, and RunnerLineAction::Kind has Ignore, Show, ExchangeFile and ClearConsole. This does not match a naming style that spells enumerators in upper case with underscores, so these names look out of place and are easy to mistake for types or functions. All of these enumerators should follow that upper-case style, in their declarations and everywhere they are used, including comments that refer to them. Behaviour must not change.

Three enums touch this runner. SimulationRunner has a private Outcome enum class that readPipe returns and that monitor and onTimer check. DriverProcess exposes an enum class Read that readByte returns and that nextLine loops on. RunnerLineAction has a plain enum Kind, which RunnerLines_interpret fills in and handleLine switches on. All three use mixed-case enumerators, so they read like type names next to the upper-case constants the code already uses, such as STYLE_ERROR in handleLine. The fix is to rename the enumerators to upper-case snake case and change nothing else.

The mapping is mechanical: Ended, StillRunning, Busy become ENDED, STILL_RUNNING, BUSY. Byte, Nothing, Closed become BYTE, NOTHING, CLOSED. Ignore, Show, ExchangeFile, ClearConsole become IGNORE, SHOW, EXCHANGE_FILE, CLEAR_CONSOLE. I considered changing Kind into an enum class while I am here, but that is a different change. It would affect how callers qualify the names and could touch implicit conversions, so I keep it a plain enum and rename only. I also keep the enumerator order the same. The default member initializer for kind must become IGNORE, so a default-built action still means "nothing to show".

One edge case needs care. Kind is unscoped, so its enumerators are visible inside RunnerLineAction, and upper-case names are more likely to clash with macros. IGNORE, SHOW and CLOSED are common macro-like names, and a platform or library header might define them. The one I would check first is IGNORE, which some Windows headers define. Even where the code qualifies it as RunnerLineAction::IGNORE, a macro with that name would still break the build. I need to build on every platform the project supports and look for such definitions. The Read and Outcome enums are scoped, but a macro would hit them just the same.

The other files that have to move together are the enum declarations in the SimulationRunner and DriverProcess headers and the RunnerLineAction header. Then come the bodies of DriverProcess::readByte and RunnerLines_interpret, and in this file monitor, handleLine, nextLine, readPipe and onTimer. The comment on the text member should say SHOW and EXCHANGE_FILE so it matches. I still need to search the whole project, including any tests, for leftover old spellings such as Read::Byte or RunnerLineAction::Show. Every one of them should fail to compile, so the compiler will find them all.

Nothing observable changes, so existing tests should pass once their names are updated. A test of RunnerLines_interpret should check a few things. A "[COMM]ELE:<path>" line longer than ten characters gives EXCHANGE_FILE with the path. "[COMM]LUA:cls()" gives CLEAR_CONSOLE. Any other "[COMM]" line of at least seven characters gives IGNORE. Plain text gives SHOW. A default-built RunnerLineAction should have kind IGNORE. For DriverProcess, a test that reads a pipe until the writer closes should see BYTE for each byte and then CLOSED.